Art layer entries are always PNG data, but they are decoded through JUCE's generic image loader, which has to work out the format first. Decoding should go through one dedicated PNG path, and the cached lookup and the one-off decode must stay identical.

There are two places in ArtLayer that turn an entry's raw bytes into an image. imageAt decodes lazily into entry.image when the image is null and data is present. decodeEntry returns an empty image when its scale check fails and otherwise decodes without caching. Both call juce::ImageFileFormat::loadFrom, which probes the registered formats before decoding. The art is PNG, so I want both sites to use a single PNG decoder, PngDecoder::decode from kit/PngDecoder.h. Routing both through it means the cached and uncached results cannot drift apart. I am not registering or filtering JUCE formats, because that would still go through format detection.

Both call sites take the same (data, size) arguments, so this is a direct swap, and the caching logic stays the same. A failed decode should still give a null image. imageAt would then retry on every call, as it does today, so I need to check that PngDecoder::decode returns a null image on bad input rather than throwing. The decoder must also be part of the build. Tests should decode a known PNG at each scale and compare its size and pixels with what is expected. They should confirm that imageAt and decodeEntry agree, and that truncated data yields a null image.